Preparing playback currently makes resident the frame memory of every voice the pool can hold, even though a kit only plays as many voices as its total voice count allows. That wastes resident memory. Only the voices the count can reach should be made present. When the user raises the count, the new voices' pages should be made present off the audio thread, so their first notes don't take page faults.

Today the pool's Prefault touches all of fFrameMemory at prepare time: every frame page of all kAEMaxVoices voices becomes resident, even when the total voice count is far lower. I want the pool to make present only the frames of the first iCount voices. It should remember how many are already present, so later calls do nothing unless the count grew. Frames are laid out per voice, sizeof(cAEWindowFrames) times kAENumVoiceChannels each. So the range to fault is just the bytes between the old and new voice counts, handled by a ranged cPageBlock::prefault that tolerates concurrent users. The call comes from the audio engine's idle objectChanged as well as from Prepare, which is why the counter is a std::atomic<int>. I raise it with compare_exchange_weak so it never goes backwards. The count is clamped to [0, kAEMaxVoices]. A lowered count leaves pages resident, which is fine.

Callers pass the clamped store value of the total voice count. A test should check three things. Prefaulting to N leaves voices beyond N untouched. A repeat call with N or less does no work. Raising the count faults only the new range.